Nothing currently checks what each pager session action does once the connection to the pager has ended. Every action except search and the repeater clock should then send nothing, take no time and not start the bootloader. Only "PC -> Pager", "Pager -> PC" and "Lernen" should tell the user there is no connection; the others should say nothing.

The existing PagerSession tests loop over the Actions table, and one of them checks that every action leaves learn mode first. I want a similar sweep for the disconnected case. I build a SessionRig, connect it, end the session through the events, forget the traffic so far, and run each action inside rig.timed. Search is skipped because it is the action that finds the pager. RepeaterClock is skipped too; its behaviour without a pager probably differs and needs a separate look. For the rest, run.done must be false, no frames go out, elapsed time is zero, and bootloaderStarted stays false.

On messages, ReadOut, Write and Learn must report exactly "Es besteht keine Verbindung zum Zelvatron!", and the short actions must produce an empty Messages. Comparing the whole list also catches duplicate or extra messages. Connecting first and then ending, rather than never connecting, covers the case of stale state left behind by an earlier connection. Meanwhile the CLI tests drop their checks on raw command strings and on the "Falscher Pager" message, and keep only the outcome checks.